A new "Ablauf" menu with a calls window needs two things the UI wrapper lacks. An "Alte Werte abblenden" switch should keep its check box while it is off, so it reads as a switch. Items should take a keyboard shortcut. Windows outside the design should get the same font as designed controls.

Today Control::SetFont builds the QFont inline from FontFamily, the spec's size, FontStretch and bold, and applies it to widget_. Nothing outside a Control can reach that face. I'm pulling the construction into a free function, ToQFont, declared in the header, so a window the design doesn't know, probably the calls window, can reuse it. SetFont then just stores font_ and calls it, and its behaviour stays the same.

MenuItem::SetChecked calls setCheckable(checked), so an unchecked item loses its check box. A toggle like "Alte Werte abblenden" would then look like a plain command whenever it is off. I'm adding a checkable_ flag and making SetChecked use checked || checkable_. SetCheckable stores the flag and re-applies checked_. That way existing items that only check while active behave as before.

SetShortcut forwards the key sequence to action_. The header needs forward declarations of QFont and QKeySequence. Tests should pin down that a checkable item keeps isCheckable while unchecked, and that a plain item still drops it.